When the length estimate points straight at a probe variant without asking, the fitter's message appears before the variant has been written to the probe. The variant should already be on its way when the fitter is told, as happens on the estimate's other paths.

In ProbeSetup::offerVariant, when the chosen entry has no question, the code first calls views_.link.showMessage(text), and only after that selects the variant in the calibration view, calls writeVariant(choice->item, ZeroLeft::PointB) and schedules writeVariantLater. If the message blocks or the fitter acts on it, the probe still holds the old variant. The fix is to move showMessage to the end of that branch, just before return. The question branch, which goes through askYesNo, keeps its order.

The test LengthEstimateEndsInTheVariantItPointsTo should pin this down. I hook the view's onMessage and record whether any message arrives while the last SET_SOND_LEN data is still empty. The expectation is that this happens exactly when the case writes nothing yet still shows a message. For cases that write, the write must come first. Cases with no messages must never set the flag.